MarkupNode holds its tag-name text, attribute list and child list as raw pointers. Who owns them and who frees them is left to convention and to manual destroy calls. Ownership should show in the types, so that a node's text, attributes and children are released when the node or the parser lets go of them. Leaks and double frees should then be much harder to write.

Today MarkupNode stores `text` as a bare MarkupText*, `attributes` as AttributeList*, and `children` as CursorList*. The Parser keeps `m_list` as a raw CursorList* and tears it down with CursorList::destroyList in its destructor. I am moving these fields to owning types: OwnedMarkupText, RefPtr<AttributeList> and OwnedCursorList. The parser's list also becomes owned and is reset explicitly.

That reset has to come before the element blocks are destroyed, because emptying the list hands every element back to the parser. Leaving it to implicit member destruction would run it too late, since `m_list` is declared before `m_elementBlocks`. Arrow access to `text`, as in `text->view()`, should keep working. Callers that pass a raw MarkupText*, such as compareMarkupName in runHead and copyMarkupText in the query fuzzer, now need `.get()`. Every other use of these fields still needs a check. A test should confirm that parsing a document with a head, then destroying the parser, frees every node, text and attribute list exactly once.